The frame cache is going to submit only the triangles that can touch the changed box in a scissored redraw. Tests need to check which triangles each draw submits. Today the fake GL recorder keeps only vertices for indexed draws, so that cannot be checked. It should also record the index list.

The recording fake's record() stores each draw's call name, count, texturing state, bound texture and vertices. For "elements" it copies the vertices from arrays_ for the range 0 to highest + 1, where highest is the largest index used. The index array itself is dropped. When the cache culls triangles it passes a smaller index list that points into the same vertex array, and the recorded vertex range still starts at vertex 0. A test could therefore not tell which triangles were kept, or in what order.

I am adding a uint16_t indices vector to Draw and filling it in the elements path after record() has pushed the draw, using draws.back(). The aggregate initialiser in record() needs an extra empty brace for the new field. Arrays draws leave the vector empty. The helper in the test can then walk the indices for "elements" calls and the vertices for the rest, taking three at a time. That lets it check that triangles just outside the widened box are dropped and that the kept ones stay in order.